The classroom tests identify teacher/class commands by raw integers such as 2055, 2106, 2049 and 4. A reader has to look up what each number means, a typo yields a valid-looking but wrong code, and the meaning is spelled out in more than one place, for example the teacher-side command-name table. We want every command referred to by a single, readable shared name throughout the tests and tools. The tests should read as intent ("microphone closed", "camera closed") rather than magic numbers, and a wrong or renumbered code should be caught in one place instead of silently drifting.

This device test file counts what reaches the teacher through `cls->teacherCount(bool, int, QString)`, passing literal codes. The mic tests pass 2055 with the parameter "0" to count "microphone closed" notices sent to the teacher. They also check that the same notice never reaches the class (`teacherCount(false, 2055, ...)` stays at 0). The camera-disable test passes 2106 with `DeviceClass::kStudent`. It expects exactly one such notice and expects the count to stay at one after the setting is toggled back.

Nothing behaves wrongly. The problem is readability and consistency. The same codes appear in the teacher's `commandnames::of` table and across several test files: stage calls, mic close, member left, and so on. Each site restates the number. Other suites are moving to named constants from a shared protocol header, `protocol/classcommandcode.h`. Leaving this file on raw numbers would keep two vocabularies side by side.

So I'll replace 2055 with `ClassCommandCode::MicClosed` and 2106 with `ClassCommandCode::CameraClosed` at every call site here. I could define local constants in the test, but that just moves the magic number into another file. Using the shared names means the tests and the name table agree by construction.

One thing needs checking. `teacherCount` currently takes an int. If `ClassCommandCode` is a scoped enum, its values won't convert implicitly, so either the helper's parameter type changes or the enum must be unscoped or namespace-scoped constants. Other tests call `commands(ClassCommandCode::...)` and `teacherSays(ClassCommandCode::...)`, so whatever form it takes has to work uniformly across those helpers. The values must stay numerically identical: 2055 for MicClosed and 2106 for CameraClosed. These codes are wire protocol shared with the teacher side. I also need to confirm that the header is reachable from this test's includes.

The tests keep their assertions unchanged. The baseline `before` count comes first. After `closeMic` or `setMic`, the close count goes up by exactly one. A 100 ms wait then confirms no duplicate arrives. The class channel count stays zero. For the camera, the count stays at one after re-toggling. Passing with only the names swapped is the point: it shows the named codes resolve to the same values.